The setup wizard's frame dialog does two jobs. It is a wizard frame, and while files are being installed it is also the run's progress observer, message pump and cancel-question holder. Those installing-time duties are mixed into the dialog class as private overrides and loose flags, which makes the frame hard to read and change. I want the installing behaviour kept in its own unit. What the user sees must stay the same: the progress bar and the name of the current file, a responsive window, and Cancel, Escape and the close box asking before they undo the run.

Today CSetupDlg privately inherits CInstallObserver. It overrides OnInstallStart, OnFilePlaced and KeepAlive, and it runs its own PumpWaitingMessages. It tracks the run through m_bInstalling, m_bAskingCancel, m_nProgressTotal and m_dwProgressShown. As a result the frame's header has to include install/Progress.h, and every handler has to ask itself whether an installation is in progress. None of this belongs to the wizard's page flow.

I'll move it into a small class built on references to the frame and to the ready page. That class registers itself as the observer, sets the wait cursor, calls RunInstallation, and owns the throttled progress updates, the message pump and the cancel question. The frame keeps only a forward-declared pointer, m_pInstalling, which is non-null only during the run. That pointer replaces m_bInstalling, and the header no longer needs the progress include. I prefer a pointer to a permanent member object because its lifetime then matches the installing state exactly. I'll keep m_bFailed on the frame because the finished page still needs it. CenterOnWorkArea also leaves the frame's declarations, and where centring happens now needs a look.

The frame's .cpp has to change to match. RunInstallingState creates the state, sets the pointer and clears it afterwards. OnCancel, OnClose and the Escape path forward to AskCancel when the pointer is set, and Back and Next ignore input while it is set. The pump passes messages through IsDialogMessage, so Escape reaches OnCancel just as it does in the modal loop. WM_QUIT is posted again so the modal loop still ends. AskCancel does nothing while a question is already open or a cancel has already been requested. Tests should pin down several things. A second Escape while the question is open opens no second box. Answering No lets the run continue. Answering Yes ends the wizard with IDCANCEL after the undo. The last file is always shown even when it arrives within the update interval.